An HTTP check with "should contain" or "should not contain" cannot find keywords on pages that are not in UTF-8. Users type keywords in UTF-8, but a page served in GBK, Big5 or Windows-1252 is compared byte for byte, so "中文" or "café" is never found and the check fails or passes wrongly. The page should be read as browsers read it. Its charset comes from the Content-Type header, or else from a meta tag near the top, and the text is then searched. This should work for both keyword kinds. Pages with no charset, or one that is not recognised, should keep working as they do now.

Today ThttpMonitorItem::TestKeywords searches the status line for a HEAD request. For any other method it searches response.Body, which holds the bytes exactly as they arrived. The configured Keyword and NotKeyword are UTF-8 strings. On a GBK page "中文" is the four bytes D6 D0 CE C4, and the UTF-8 form of the keyword never occurs in them. A Chinese-language site therefore always reports "keyword not found", and its "must not contain" test never fires. Nothing in THttpResponse records which charset the server claimed, so the item has no way to tell.

I want one direction of conversion: decode the body into UTF-8 and then use the same find calls. The obvious alternative is to encode the keyword into the page's charset and search the raw bytes. I do not want that. A keyword can hold characters the target set cannot represent. In double-byte sets a match can also start on a trail byte and so straddle two characters. Decoding the page avoids both problems and leaves the keyword handling alone. So HttpRequest has to keep the final response's Content-Type, which curl reports through CURLINFO_CONTENT_TYPE, in a new ContentType field. A BodyText helper then decodes Body using ResponseCharset and DecodeToUtf8. TestKeywords switches from a reference to a value, because the decoded text is a temporary, and HEAD keeps using the status line.

The charset rules follow what browsers do. The header wins over a meta tag, even when the header says utf-8 and the meta says gbk. With no header charset, a meta charset or an http-equiv Content-Type meta counts, but only near the start of the document; a meta placed after 1024 bytes of padding must be ignored. A legacy label such as ISO-8859-1 is read as Windows-1252, as browsers read it. Labels are case-insensitive and may be quoted. The word "charset=" in ordinary text outside a meta tag must not count.

For the edge cases, a page with no charset is taken as UTF-8, so it passes through untouched. An unknown label like x-no-such-set must not make the check error out; the bytes are searched as they are. A body cut at MaxBodyBytes can end in the middle of a multibyte character. A lead byte without its trail should become a replacement character rather than throwing, so the rest of the text stays searchable. BodyCut still selects the "cut answer" message exactly as before.

Beyond the item code, the response struct gains its field, and the comment on Body should say it is kept as received. BodyText's declaration needs a short explanation of which charset it uses. The decoding module needs its own unit tests for label parsing and bad-byte handling.

Here the HTTP check test runs a scripted server through a table of cases. It covers GBK by header, quoted Big5, Windows-1252, the ISO-8859-1 alias, meta charset, meta http-equiv with no Content-Type header at all, header beating meta, no charset, a meta beyond the first 1024 bytes yielding status 1 and "keyword not found", and an unknown charset still matching plain words. A final case checks that NotKeyword on a GBK page gives kNotContain. Content-Length comes from the body size, so the high bytes are counted correctly.